The printed report and the HTML export each keep their own copy of the rule that sorts a work area's quantity code into illuminance, road luminance, UGR or GR results. Those copies can drift apart. Both outputs should take this classification from one shared definition so they always group areas the same way.

Today this file declares a local enum Kind with Illuminance, RoadLuminance, Ugr and Gr, plus an inKind helper. The helper maps code 141 to road luminance, 89 to UGR and 161 to GR, and every other code to illuminance. printResultTables uses it to pick which work systems go into each table for each mode. The HTML writer repeats the same switch under the name Block, and a point-value helper keeps its own list of codes whose stored values are reused. I want one shared ResultKind and resultKindOf. I keep Kind as an alias so that title() and the loops do not need renaming.

The mapping has to stay exactly as it is, with illuminance as the fallback for any code that is not 141, 89 or 161. The HTML writer's inBlock also needs to switch over, and the shared header has to be included here; I will check that. A test should feed 141, 89, 161 and some other code into resultKindOf and check that each lands in the right kind. It should also check that printed and HTML table grouping match.